Applying meta tags to a page first writes a backup copy next to it, and the backup can end up readable by more users than the page itself, because it does not take on the page's permissions. A page whose owner made it read-only can also be overwritten when the tool runs as root. The backup should carry exactly the page's mode, the page should keep its own mode after injection, and a read-only page should be left untouched with a clear error instead of being rewritten.

The existing tests check that injection writes a backup holding the original bytes and then puts the tags into the page, but nothing checks file modes. The backup is probably created as a fresh file, so its mode comes from the umask and not from the page: a 0600 page would get a 0644 backup under the usual umask. The write to the page probably relies on opening the file for writing to fail. Root can open any file that way, so a 0444 page gets rewritten anyway.

The fix I want gives the backup the page's permission bits once it exists and, before the page is written, checks whether the page's mode allows its owner to write it, not just whether an open succeeds. A refused page should give the "Unable to write to %1." error with the page's path. I keep the backup step as it is in that case, so the backup still exists, holds the original bytes and has the same 0444 mode. Rewriting the page in place should keep its mode. I still need to check whether the current write goes through a temporary file and a rename, which would reset the mode.

A data-driven test covers 0600, 0640 and 0444 pages. It sets umask to 022 around the action so that a backup falling back to the default mode would show up, then restores the old mask. It checks that both files have the page's mode, that the backup holds the original, and that exactly one message appears: the completion caption and a Creator META tag when injected, or the error icon and text with the page unchanged when not. The test uses chmod, umask and stat, so the needed system headers still need a look.